The signal feature's header sits among the app-level sources, and its class lives in the global namespace, even though it belongs to the signal panel code. It should live alongside the other signal panel sources, in the signal namespace. That keeps the panel's ownership clear, and every user must still build and behave exactly as before.

This file includes the signal feature through the app directory. In moveTBar it looks the feature up as an unqualified TSignalFeature, then reaches the transition panel through panels()->transition() to set the T-bar value. Once the header moves under panel/signal and the class moves into the signal namespace, that include and lookup break. So this file has to change along with every other caller, which probably includes the main tick, model layout, soft edge, matrix feature, label customisation and mode layout code. I only update the include path and qualify the lookup as signal::TSignalFeature. The null checks and the T-bar logic stay as they are. The other option is a compatibility header or a using-declaration in the old location. I'm not taking it, because it would hide the move and leave two spellings for the same class.

One thing still needs a look. The code already refers to zelvan::signal::TTransitionPanel, so I have to confirm that signal:: resolves to that same namespace from this file's scope. It could fall into some other signal name, for example one that Qt defines. The matrix windows also appear to be moving under panel/matrix, and their includes elsewhere should follow. A build of every caller is the main check. A test should confirm that moveTBar still returns false when the signal feature or its panels are absent, and still sets the T-bar value when they are present.